The clean command can delete files that belong to installed packages. A temp-looking or cache-looking hit may actually be a file that the system's package manager installed and tracks, and removing it breaks that package. By default, clean should leave such files alone. This applies both to what it finds by scanning and to what it is given in a `--from` list. It should also say on stderr how many hits it kept for this reason. Users who really want those files included should still be able to ask for them with the existing include option.

Today RunCleanCommand either reads rows from a list or calls ScanForRows, which runs scan::RunScan with a fresh ScanState and pushes every JunkItem as a DeletionRequest. Nothing checks whether a path is owned by an installed package, so such files reach the deletion. The scan command gets the same filter: a scan::PackageFilter is built from platform::SystemPackageDatabases() and hung on state.packageFiles, and the Classifier then drops any item whose fullPath the filter KeepsOut before it reaches AddJunkItem. Clean should reuse that rather than invent its own check.

I build the optional PackageFilter at the top of RunCleanCommand, unless options.scan.includePackageFiles is set. Building it early probably lets the package lists load while the list is read or the scan starts. ScanForRows takes a PackageFilter pointer, nullptr when files are included, and stores it in state.packageFiles. That way scanned rows are filtered in the classifier, and the row counts and progress the controls show already leave them out. A list read with `--from` never passes through the classifier, so for that case I erase rows whose path the filter KeepsOut after collecting them and before OncePerFile and the folder partition. The filter counts its own hits, so the scan and list cases give a single Kept() total. When that total is nonzero I print "%zu hits kept as package files" to stderr. The scan command instead appends this count to its totals line. Whether `--from0` lists need the same post-check still needs a look.

Tests should check several things. A scanned hit owned by a package is not deleted and is counted in the message. The same path given through `--from` is dropped. With the include option set, the filter is never built, nothing is dropped, and no message appears. Kept hits must not affect the once-per-file collapsing or the folder ordering of the remaining rows.